The properties sheet, like several other dialogs, takes a raw settings path string and rebuilds the file set from it each time it reads or writes settings. Dialogs should be handed the document's file set itself and keep it. That way every dialog agrees on which files belong to the document, and callers stop passing loose path strings around.

Right now CPropertiesSheet takes a std::string settingsPath, "any path of the set, in the file system's encoding", and stores it in m_settingsPath. The constructor builds ql::FileSet(m_settingsPath) to call readSettings, and accept() builds another one before writeSettings. Every use reconstructs the set from a string. Each dialog does this its own way: CNewInvoiceDlg goes through fileSetPath, the pie chart and history filter take a QString. I'd rather the caller that already knows the document's files pass a const ql::FileSet& once. The sheet keeps its own copy in m_set, so it does not depend on the caller's lifetime. The header then includes FileSet.h and no longer needs <string>.

The change also has to reach the constructor body and accept(). Both the conditional write against *m_loaded and the unconditional one now use m_set. CNewInvoiceDlg, CProjectsTreeDlg, CHistoryFilterDlg and CPieChartDlg change the same way, and every place that creates these dialogs still needs checking. A test should confirm that the sheet reads and writes the same settings file the caller's set names. It should also confirm that a change made meanwhile by another program, such as an invoice run advancing the number, still refuses the write.